When a program is started in its own session (for example with setsid), the terminal it draws on is not its controlling terminal. Pressing Ctrl+C there then does nothing: no interrupt reaches the program, and the key is never delivered as input either, so the user cannot end the run the way they can elsewhere. Ctrl+C should end the run in both cases. Separately, the key rules (which keys dismiss a message, which Ctrl+letter maps to which menu shortcut) should be shared, so the menu painter shows shortcuts consistently with what the screen accepts.

Today KeysAsKeys puts the terminal in cbreak mode, turns off flow control and IEXTEN, disables the quit and suspend characters, and always sets ISIG so Ctrl+C stays the terminal's interrupt. That works only when the terminal is our controlling one. The tty delivers SIGINT to its own foreground process group. If we were started with setsid and write to a terminal that belongs to another session, the signal goes to someone else's group, or to none at all. Because ISIG still consumes the character, we never read a 3 either, so Ctrl+C simply vanishes.

My fix is to compare tcgetsid on stdin with getsid(0). When they match, I keep ISIG as before. When they differ, I clear ISIG so Ctrl+C arrives as an ordinary key, kKeyCtrlC. The key loop probably already treats that key as a request to end the run, but I need to confirm it does so the same way the signal path does. I prefer this over catching the interrupt some other way or always clearing ISIG. With a controlling terminal, the interrupt has to fire at once even while a command runs and no key is being read, and only the signal can do that. The comment above KeysAsKeys needs a sentence explaining the non-controlling case. One edge case: if tcgetsid fails and returns -1, the comparison is false and we fall into the key path. That seems the right default, because no signal would reach us anyway.

While I am here, I am moving the key knowledge out of this file into a shared terminal keys header. The local kKeyCtrlC, kKeyEscape and IsDismissKey go there, and so does the Ctrl+letter mapping that the key loop currently builds inline. That inline code takes any key above 0 and below 27 and turns it into "Cmd+" followed by the letter 'A' plus key minus one. It becomes ShortcutOfKey, which returns an optional, so the loop can use an if with an initializer and pass *shortcut to FindShortcut. IsDismissKey takes the enter code as a parameter, so KEY_ENTER comes from the caller and the shared header does not have to depend on curses.

The painter is the other user. It currently renders any non-empty shortcut through ShortcutNotation with "Ctrl+". It will switch to ShownShortcut, which returns an optional and probably omits shortcuts the terminal cannot actually produce as a Ctrl+letter. That way the menu column width and the printed text agree with what the key loop accepts. I still need to look for any other users of ShortcutNotation.

Tests should cover the pure key functions. ShortcutOfKey should give "Cmd+A" for 1 and "Cmd+Z" for 26, and nothing for 0 or 27. IsDismissKey should accept '\n', '\r', the given enter code, space and Escape, and reject other keys. ShownShortcut should agree with ShortcutOfKey in both directions. The ISIG choice is harder to unit test. A pty-based check could open a pty without making it controlling, confirm ISIG ends up cleared, and confirm that a 3 is read as a key.